The source code is laid out in mixed ways. Some short functions sit on one line. Comments are aligned by hand in some places and not in others. Brace lists and wrapped argument lists are spaced differently from file to file. The code should follow one consistent, automatic formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this benchmark-style file, each scenario entry is a set of lambdas: a name, a preparation step, an action and a check. Most entries put each lambda on its own line once the entry gets long. The "Save over a sheet (fsync)" entry is the odd one. Its save click and its position check, which compares b.posizione() with QString::number(centro(b)), share a single long line. That line probably goes past the column limit the project is settling on, and it breaks the pattern the neighbouring entries follow.

I will split that line so the check lambda stands on its own line. No logic changes: the same lambdas, captures and comparison stay in the same order. The rest of the tree gets the same mechanical treatment. One-line function bodies open up, trailing comment alignment goes, and brace-list spacing and argument wrapping are made uniform. Because behaviour is unchanged, no new test is needed. The existing suite and this benchmark should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.